The draw subcommand gives chart fields random colours, or the colours set through the dialog controls, and there is no way to reuse an existing legend. Users who already have a legend file (.leg), or a layer file (.lyr) that draws charts, want draw to take the colours and the field order from it. That keeps pictures consistent with maps they have already made. Automatic matching of chart fields to legend fields will not always work, so users also need a way to say by hand which legend field goes with which chart field, written as CHART=LEGEND. They also need to be told which fields stayed unmatched.

Right now draw parses its options, checks --lang, builds the picture request, and then applies each --set assignment to the dialog. It notes whether TXTMAXVALUE was given, so it knows whether to compute the maximum the way the dialog's max button does. Nothing colours or orders the chart fields from an outside source. The only colour control is the --seed for random colours or a --set on the dialog controls.

I plan to add two options. --legend takes a path to a .leg or .lyr file. --pair can repeat and has the type name CHART=LEGEND. The parsing and the applying belong in a shared plotlet/LegendOption module, so another subcommand can probably use them too. That module exposes parseFieldPairs, which throws std::invalid_argument on bad input, and applyLegend, which returns the chart fields it could not pair. In draw I only turn these into fail calls. I parse the pairs early, next to the other argument checks, so a malformed pair fails before any work is done. --pair without --legend makes no sense, so that is an error too.

The legend has to be applied after the --set loop. The legend's colours and order should win over colours the fields were given before, and I will say so in a comment. It still comes before the max computation, which does not depend on colours. applyLegend can fail in a user-facing way, for example when the file is missing or of the wrong kind. It reports that as a CommandFailure, and I rethrow it with fail(f.message, f.code) so its exit code survives. Unpaired fields are not an error. They are drawn black, and I write one note line to context.err that lists them and points to --pair.

Tests should cover several things. A bad --pair text gives the parser's message. --pair alone gives "--pair needs --legend". A legend overrides a conflicting --set colour. Unpaired fields produce the note and the command still draws. A failure inside applyLegend keeps its exit code.